Exporting a topic's questions to an Aiken text file is a new way the program writes to disk, but the shared list of write operations does not include it. Whatever checks run over every write operation therefore skip it. It should be covered like the existing conversion and test export.

WriteOperations() holds a table of every action that writes files. Each entry has a Catalan label, a function that prepares the folder, a lambda that performs the write and returns a Status, and the paths it touches. Some entries, such as the text conversion, also set further fields (706, true); others leave them at their defaults. The new ExportTopicToAiken in converter/exchange.h writes a whole file to a destination, so it belongs in this table. Otherwise the table-driven tests built on it probably never exercise it.

I add an entry after the conversion. It uses MakeDataFolder, because the export looks the topic up in the current folder's topic index. It exports the topic "vell" to "vell.txt" and lists only that file as touched. I still need to check that the sample data folder really has a topic by that name. The written count is only an out-parameter the call requires, so I discard it. I leave the trailing fields at their defaults, as the other data-folder entries do, and include converter/exchange.h. The tests that iterate the table should then cover the export without any per-test changes.